The statistics grids show the averages read from the log exactly as the log writes them, with a decimal point (" 22.00"). The rest of the program uses its own number format, which is Brazilian with a comma. These values should appear the same way (" 22,00"), so the grids stay consistent. Texts that are not plain decimals, such as " 1%", must stay unchanged.

Today SetText copies whatever KeyValue finds after the key straight into the slot. SetInteger already turns its value into a number, but text slots keep the log's own characters. The averages are written with '.' because that is how the log stores them, so the grids show a point where every other number in the program shows the FormatSettings decimal separator. I want to convert only values that are purely a decimal number, meaning optional leading spaces, then digits, a point and digits. The leading spaces matter because the grids' alignment depends on them. Percentages and any other free text pass through untouched. Anchoring the pattern keeps mixed text from being rewritten.

Parsing these values to doubles and formatting them again could change precision or drop the padding. Swapping the separator is simpler and keeps the log's digits as written. FormatSettings() is read each time the conversion runs, not cached, so a change of format is picked up. A test should cover three cases: " 22.00" becomes " 22,00" under the Brazilian settings, " 1%" stays as it is, and text with a point next to other characters is left alone.